The fast symbol decoder drops its multi-symbol table entirely as soon as any first-level symbol falls outside 16 bits, and even when the table is built it only packs three codes per lookup. Blocks of small values should decode more codes per lookup, and one wide symbol should no longer disable the multi-symbol path for the whole block. Output must stay identical to the reference decoder.

Today buildMulti scans the first level and returns without any table if one leaf value lies outside int16. Otherwise it fills three int16 symbols per 8-byte entry. I want two entry layouts of the same 8 bytes: six int8 symbols when every non-negative first-level value is at most INT8_MAX, and three int16 symbols otherwise. Run markers are negative and do not decide the layout. A value that does not fit the chosen symbol type should end its entry there, not cancel the table. If it is the first code, the entry gets count 0 and the hot loop falls back to the single-symbol lookup table. Since the layout is chosen at run time, multi becomes a plain uint64_t array read with memcpy, and SymbolCoder records the width in multiSymbols, which release() must reset.

The risky cases sit at the boundaries. Negative markers below -128 have to reach the single table under the 8-bit layout. Values cross 127 and 32767. The test draws random trees in those ranges through three base offsets and compares the output with the reference decoder.